Exports can now fit the decay of every record: ohm files carry the fit, and csv gets a long table with a line per gate. Nothing measures what this costs. The export benchmarks time chargeability alone, so a slow fit could make survey exports much slower without anyone noticing. I want decay-fitted exports timed next to the chargeability exports of the same surveys, in the same run. That includes a field survey, so the extra cost of fitting can be read directly. I also want a way to tell a real difference from drift during the run.

The benchmark file already has BM_ExportWithChargeability. It opens a survey variant chosen by the second argument and exports it in the format given by the first, with default IpSettings. It is registered for formats 1 to 3 on the plain survey, and for format 2 on the field survey and on the field survey without hum. I will add a sibling, BM_ExportWithDecay, that builds the same ExportOptions with decay set to true. It uses the same label scheme of format name plus " plain", " field" or " field without hum", so the two read side by side in the output. I will register it for formats 1 and 2 on the plain survey, which the comment ties to ohm and the csv long table, and for format 2 on the field survey without hum.

Registration order matters because the results are compared within one run. I will put a second chargeability run for format 2 on the plain survey right after the decay runs, named BM_ExportWithChargeability_again. If that run disagrees noticeably with the earlier one, any decay-versus-chargeability gap is suspect, because the machine drifted during the run. The decay run on the field survey without hum goes right beside the chargeability run on the field survey without hum for the same reason.

Some things need a look before I trust the numbers. The export path refuses decay when the gates number fewer than four. For any format other than csv, it also refuses gates with gaps between them. The default IpSettings must give gates that pass both checks, or the ohm benchmark will throw instead of timing. I still need to check that formats 1 and 2 really are ohm and csv. I am leaving format 3 out, probably because that format carries no decay. The decay model is built once from the first record's current curve inside RecordPass, so per-record fitting should dominate the timing.